A file moved while a scan is still running is not handled correctly. It should stay listed as moved-since-scan once that scan ends, because the scan may have looked at it before the move. It should only clear after the next full rescan. Today this case is not covered by a test, so nothing stops it from going wrong.

The test WhatIsAtAMovedPlaceAfterARescanIsListed already covers moves that happen between scans. It checks that movedSinceScan reports the moved path, and that switching volumes with selectVolume clears it. It does not cover a move that lands while a scan is running. That is the risky case: when the scan ends, the model could wrongly clear the moved flag even though the scan never saw the new state. I can't rely on timing to make the overlap happen, so I need a scan I can hold open on purpose. I use a slow mount helper that sleeps inside a folder listing. I scan it and wait until the slow listing is reached, then do the move, then unmount to release the scan.

The test should pin down three things. After scanEnded, movedSinceScan for the old path is still true. After a real rescan, it goes false. If the environment cannot mount, the test skips with the mount's reason rather than failing. I still need to check that the model code keeps the flag for moves that arrive mid-scan.